The Qt WebEngine module should be installed and looked for in its own folder, lib/ledra/modules, rather than directly in lib/ledra, so the program's private libraries stay apart. The sources touched by this work should also follow the project's formatting, with includes sorted.

In the web preview view, the includes are out of alphabetical order: Rendering/WebEngine.h comes before Rendering/TemplateFiles.h. Also, WebPreviewView::webView() spans three lines when it would fit on one. These are layout issues, probably what the project's formatter flags. The same kind of rewrapping shows up in the PDF renderer, the print backend and the end-to-end test. I am fixing the layout here and changing no behaviour. The swapped includes only matter if one header leans on the other, so I'll confirm the file still builds.

The real change is the module path. modulesFolder becomes "lib/ledra/modules", so locateModule looks there. The giveUp message in load() now builds its text from modulesFolder instead of a hard-coded "lib/ledra/", so the message can't drift from the constant again. The install rules and the build output location still need a look so the .so actually lands in that folder. The end-to-end test should check that lib/ledra/modules/ledra-webengine.so exists under the install prefix and that "Vorlagen" still loads it. The locateModule unit test's comments and fixtures should use the new folder.